The bootstrap crash test flags a directory as broken when a kill lands among the output renames, or before the kept earlier copies of the outputs are removed. A leftover file like "run.bot.earlier-…" then counts as unexpected, although it is a legitimate intermediate state. The check should accept such a file, but only when it holds exactly the earlier content of its output.

check_bootstrap_files walks every entry in the directory. Right now it accepts only the outputs plus input and summary, the four lock files, and anything with ".incomplete" in its name. The replace sequence, though, keeps the earlier version of each output under a name formed from the output's name plus ".earlier-" while the renames run, and deletes it afterwards. A kill inside that window leaves the file behind, so the test reports it even though the state is valid. I could accept any name containing ".earlier-", the same way ".incomplete" is accepted. That would be too loose, because a kept file holding partial or wrong data would go unnoticed.

My plan is a small lambda, kept_earlier. It matches the name against each entry in kBootOutputs with the prefix output + ".earlier-" and compares read_file of that entry with old_content(output). That enforces "the whole earlier file and nothing else". Names that match no output prefix still count as unexpected. I also need to update the comment listing the allowed extras. It is probably worth checking that old_content still returns the pre-run content at every kill point this helper is called from.